The word count does not match what a translator actually receives. Today it counts the old trans1 text segments. The XLIFF file is what gets sent out, and it splits and skips texts differently: text around a non-breaking space becomes one unit, and texts without a letter are not offered for translation. Repetitions are found only on exact matches, so formatting codes or extra spaces hide a repeat. Counts over several folders do not share their repetitions.

The figures should follow the XLIFF units. The report should give a proper quote analysis:
- unique and repeated segments and words
- characters with spaces
- weighted words at a repetition percentage
- a header with the date and options

It should also come as an HTML page a client can read.

Right now the count hooks the main scan as a ScanSink. Each Segment callback adds Palabras words, characters without white space, CJK characters and a "repeated" flag. The repeated flag comes from an exact-text set, which a drawing that cannot be counted takes back. The tests check this against the trans1 file: they read every second line of the UTF-16 text and sum Palabras over it. The trans1 segmentation therefore defines the count. That is the problem, because translators are now handed the XLIFF file. There, "OPEN\~SOURCE" is a single unit, not two. Texts such as "12.5" or "-" are marked translate="no", yet the count still charges for them.

I will make the count follow the units that the XLIFF extraction with the same options would write, leaving out units without a letter. Words are counted over the text runs of each unit separately. That is why the split MText chunk row still gives three words in two units. The reference in the tests changes to match. The test extraction turns on the XLIFF flag, reads the .xlf file back with the XLIFF reader, skips units that HasLetter rejects, and sums Palabras over the kText parts of each source. I will not keep a separate trans1-based path. The two would drift apart, and a quote must match the file that gets sent.

Repetition should ignore what a translator never sees. Two texts count as the same unit once formatting codes are removed and runs of white space are collapsed to one space. Case stays significant, so "Drawn by" and "DRAWN BY" are two units. The figures split into unique and repeated segments and unique and repeated words. The old "repeated" column stays as the repeated-segment count, so existing readers keep working.

Weighted words are unique words plus a percentage of repeated words, with 30 as the default. I will keep them in integer hundredths so that totals add up exactly, and print them as 5.2 or 8.8. The set of seen texts moves onto the CountReport as a shared pointer, so two runs given the same report find repetitions across each other, as the command line needs for several folders. A third field of CountSettings, probably the weight, lets a run change the percentage. The test passes 50 and expects 300 hundredths for two unique and two repeated words.

The report writers need work. New CSV columns go after the existing ones, with not_counted staying in its place. JSON gains a header with the date, the weight, the options, and drawings counted out of drawings selected. The per-row keys keep their old order, with the new ones appended. HTML becomes a third format, chosen by extension, so the suffix check has to become a general EndsWith. Names like "R&D <b>.dxf" must be escaped, and the page must contain no raw "<b>". Drawings that were not counted are listed with their cause. The date is taken at the start of the count, so the test overwrites it to get fixed output.

Tests should pin down four things. First, the per-drawing rows, including non-breaking space text as one unit and letterless texts as zero. Second, a table of repetition cases across two drawings that checks every unique and repeated figure and that words equal unique plus repeated. Third, carry-over of repetitions and the "2 of 3 drawings counted" label across two runs. Fourth, the exact CSV and JSON output and the key parts of the HTML page. The corpus test compares against XLIFF units under every option set.